The benchmark has two copies of the same per-key loop for Mordelt's "-regfile" and "-delregfromfile" calls. One makes the registry calls in their 8-bit forms, as Mordelt does. The other makes them in their 16-bit forms, as reg.exe does. Apart from which API calls they make, the two copies match line for line. Any fix to the key-holding logic has to be made twice, and if the copies drift apart the narrow-versus-wide comparison no longer measures only the character width. I want one loop that behaves exactly as both do now, chosen per run by character width.

Today FloorLoop and FloorLoopWide each walk the entries and compute KeyPath for each. When the path differs from the held one, or no key is held, they close the old key. They then create the new path with RegCreateKeyEx, close that handle, and reopen the path with RegOpenKeyEx and KEY_SET_VALUE. If the open fails they skip the entry. Then they either delete or set the value. The only difference is the A versus W calls: the wide version widens path, name and data, and sizes REG_SZ data as (size + 1) * sizeof(wchar_t) where the narrow one uses size + 1. Everything else is copied.

The problem is the duplication itself. The point of the benchmark is to compare how much the string width costs, so the loop skeleton has to be the same in both modes. Keeping two copies means every edit to the hold/reopen logic invites a quiet mismatch.

The code suggests a few ways to fix it. I could pass a runtime bool and branch on it at each call. That puts a branch in the timed loop, and each call site mixes both forms. I could always go through the W calls and convert at the edge, but then the narrow run would no longer be what Mordelt does, and that is the point of measuring it. I'll use a template parameter instead. It is a small struct with four static functions: Create, Open, Set and Delete. NarrowCalls wraps the A calls. WideCalls wraps the W calls and takes over the Widened helper as a static member. FloorLoop<Calls> keeps the existing control flow unchanged and calls through Calls::. The dispatch is resolved at compile time, so no indirection is added to the timed path. The byte-count rule for each width lives next to the call that needs it.

Edge cases to keep intact: Create returning false must still fall through to Open, as now, and the created handle is closed only on success. Open failing must leave key null and continue without updating held, so the next entry retries. The final RegCloseKey after the loop stays. Widened still assumes ASCII text by copying chars into wchar_t. I'll keep that assumption and say so in the WideCalls comment. The data sent to the W call must still include its terminator in the byte count.

Other call sites need updating. Populate uses the narrow loop to set the values before each deletion is measured. The "--calls" child mode picks width from argv[3] being "16". The in-process measurement in main also calls the narrow loop. These become FloorLoop<NarrowCalls>, or FloorLoop<WideCalls> for the "16" branch. FloorLoopWide and the free Widened function go away. I should grep to check that nothing else in the project still refers to them.

To check the change, run "--calls set 16 N" and "--calls set 8 N" and read the values back with CountValues. Both should find N values under the bench key with the same data. The delete runs should then leave zero. A wide run should store exactly the same strings as a narrow run, with no extra or missing terminator. It is also worth confirming that timings for the narrow path are not noticeably changed by the refactor.